The CopyUsage template's if constexpr / else has no braces on the first branch, and the else body sits at the outer indentation level. It looks misleading and invites mistakes. The function should be tidied into consistent style without changing behaviour.

CopyUsage returns true right away when T is Ellipsoid, because an ellipsoid has no usage. For every other type it returns true if there is no usageTable, if the database is not on the V10 data model, or if UsageDAO is missing. Otherwise it builds an extent code and scope text from the source and calls CRSManager::SaveUsage. The logic is fine, but the layout is not. The if constexpr branch has no braces, and the else body is not indented, so it reads as if it sits outside the else. Someone editing it could easily add a statement to the wrong scope.

I'll brace both branches, indent the else body one level, and wrap the long SaveUsage call. I keep the if constexpr/else shape rather than an early return. The discarded branch still has to hold the source.extent and source.scope accesses, which probably don't compile for Ellipsoid. Behaviour should not change, so the existing tests only need to keep passing.